When a backup or restore run ends, it says nothing about what it did. A user cannot tell how many files were copied, how many bytes, how many entries were removed or how many operations failed. Each run should end with one closing line on standard error: "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s". A preview should also mark each copy whose destination file is newer than its source with " (overwrites a newer file)", so the user sees which copies a restore would overwrite. The tests must check both without depending on the run time.

Today split_preview only splits a preview's output into the planned lines and the one summary line after them. Many tests check standard error by requiring it to be empty or by searching it for a message. Once every run ends with a closing line that carries a timing, those checks stop working. An exact comparison of two runs' error output also stops working, as in the worker-count test that compares runs with 1, 2 and 16 workers, because the time differs from run to run.

So I want a helper that cuts a run's standard error into everything said before the closing line and the numbers on that line, with the time matched but dropped. I require the closing line to be the very last line, in exactly that form, and ended with kLineEnd. I match it whole with a regex rather than searching for a substring, so a stray or malformed closing line leaves totals empty. The helper returns the numbers as an optional RunTotals. Tests can then assert that the line is present and compare the four counts in one check. A defaulted operator== and a PrintTo keep gtest failures readable. If the error output does not end with kLineEnd, or its last line does not match, the whole text stays in "before" and totals stays empty. If there is no earlier newline, the closing line starts at offset 0.

For the preview, I keep the constant for the mark in one place. split_preview strips the mark from each planned line that ends with it and records the stripped line in a separate marked list. That keeps plan equal to what the restore run then prints, so existing comparisons between a preview's plan and a restore's output still hold.

The other tests need updating. Checks that standard error is empty move to "before". Failure-message searches move to "before" as well. The worker-count test compares "before" and totals instead of the raw error output. New tests should pin down the totals across a first backup, a changed run and an unchanged run, and confirm that the closing line never appears on standard output. They should also check that a failed removal counts as a failure but not as a removal, and that a preview marks only the copy over a newer file.